Entry parsing for dates, times and numbers reports its outcome through a hand-rolled struct, and success or refusal is signalled only by whether an error string is empty. Entry results should use the project's shared result type, so callers handle refused entries the same way they handle other failures.

Right now EntryResult is a struct holding a FieldValue and an error string, and ok() means the string is empty. parseDateEntry builds it with nested braces: an empty entry becomes a default struct, and a refusal is an empty value plus refusal(s, locale). That is hard to read, and nothing stops a value and an error being set together. The header will alias EntryResult to Result<FieldValue> from platform/base/Result.h. In this file an empty entry then returns a default FieldValue{}, a refusal returns failure(refusal(...)), and a good date returns FieldValue{{}, composeDate(...)}.

I'm keeping the behaviour as it is. Blank input is still success with an empty value, not a refusal, and the refusal text is unchanged. parseTimeEntry, parseNumberEntry and readEntry need the same conversion. Callers that read .value, .error or ok() probably need a look against Result's interface. Tests should cover three cases: blank input, a refused entry carrying the message, and a valid eight-digit date.